Splitting a file whose name already looks like the first piece, such as "v.001", is dangerous today. Its first piece would get the source's own name, so the split can overwrite or truncate the very file being split. The split command should refuse this case the same way it refuses a file no larger than one piece, or pieces that already exist. It should tell the user the pieces are already in the destination, record no successful outcome, and leave the source byte-for-byte intact. The refusal test should cover this case as well.

The refusal test is data-driven. Today it always writes "v.iso", varies only the size and whether a stale "v.002" exists, and checks four things: the message shown in the modal TfFileSplit box contains the expected phrase, w->Split().FLastOutcome.Done is false, no "v.001" or "v.crc" appeared, and a stale "v.002" still holds its old content. That covers the two refusals the split already makes. It says nothing about a source whose own name matches the first piece's name. For "v.001", the piece names are probably derived from the base name "v", so piece one would be "v.001", the source itself. Writing it would clobber the data before or while it is read. The split code needs a look so that a collision between the source path and any planned piece path is reported through the same "already in the destination" refusal. That reuses the message the user already sees when pieces exist, with no new wording.

For the test, I make the source name a column and feed it to splitWriteRandom and splitFocus. Each row names "v.iso" except the new one, which uses "v.001" with 10000 bytes, no stale pieces, and expects "already in the destination". The old check that "v.001" does not exist cannot hold when the source is "v.001", so I limit it to other sources. The stronger check for every row is that the source content afterwards equals the bytes originally written, which catches truncation or overwrite. That means keeping the QByteArray that splitWriteRandom returns instead of just testing that it is non-empty.

The "v.crc" check and the stale "v.002" check stay as they are. A 10000-byte source keeps the new row clear of the "not larger than one piece" refusal, so the message it asserts comes from the name clash alone.